An image control can't show a picture that something else owns. Today the picture and how it is shown (fitted or zoomed, the box size, the outlines) all sit together in the windowless document. So a page writer that loads into a document never shows up in a control, and two controls cannot show one picture, each in its own way. I want a control to hold a document it may share, and to show it whoever changes it. Fit, zoom and outlines should belong to each control, and outlines should go away when the picture changes.

Right now ImageDocument carries the display family: FitToWindow, Zoom with its range check, a stored m_boxSize behind a virtual boxSize(), displaySize, and the DrawRectangle overlays. It reports these through documentChanged(Change::Display or Overlay). The virtual boxSize and the note that "a widget reads its size live" suggest the widget probably is the document and overrides the size. That ties one picture to one control and its view. It also means a change made by code with no widget, such as a writer's setPicture, has no control watching it.

I'll move the display members onto ImageBox: setFitToWindow, Zoom, setZoom, displaySize and DrawRectangle, with the overlay list. The Zoom bounds and the ImageBoxError stay the same. Display changes go to displayChanged(), and outlines just repaint the viewport. ImageDocument becomes a QObject so that it can announce picture changes. The widget then holds it as a shared pointer, and setDocument(nullptr) gives the widget a fresh empty document of its own. I won't keep a windowless setBoxSize. "Fitted" only means something against a real box, and keeping it would leave two owners of the view state. The outlines are in display pixels of one picture, so a new picture must clear them. The header comment should say the view is the widget's and drop imagebox_display.cpp from the list. PixelColor leaves this source file, so I need to make sure it still lives with the document.

The tests follow the move. The document test loses its zoom part. The widget test checks that a never-shown fitted control reads Zoom as the scale it is shown at, and that it rejects 0, negative values, 1e6 and NaN. A new test shares one document between two boxes and loads the picture straight into it. It checks three things: the second box sees the new width, each keeps its own fit or zoom size, and the first box's outlines are gone. Detaching the second box must leave the first box's picture in place.